The sidebar and workspace UI classes, along with their navigation enums for sections, pages and sheets, all carry a "Mac" prefix. The prefix does not describe what these types are, and every use site has to repeat it. The person-row helper that paints friend rows and finds which part was clicked is also named as if it were a row rather than a sidebar item delegate. I want these types to have plain names that say what they are. The sidebar friends test should keep checking the same behaviour under those names.

Today the sidebar friends test includes the Mac-prefixed workspace headers and uses the Mac-prefixed types. It builds a MacFriendList from the store and navigation and sets MacSection::friends. It reads MacFriendListModel::KindRole from the model and compares against MacFriendRow::header. It hit-tests with MacPersonRow::partAt and MacPersonRow::Part. It maps page strings to MacPage::Kind values, and in the narrowest-width check it loops over both sections to build a MacSidebar. Nothing in the test depends on the prefix itself. The prefix only repeats at every use and tells the reader nothing.

The workspace types are being renamed together: sidebar, chat list, friend list and its model, room list model, section picker, transcript view, banner, room view, workspace, and the info panel. The section, page and sheet enums lose the prefix too. Once the headers move, this test no longer builds, so it has to follow. I am doing a straight rename rather than keeping typedefs or forwarding headers under the old names. Aliases would leave two names for every type and invite new code to keep using the old ones, and the aim is one obvious name.

MacPersonRow is the one that does not just lose its prefix. "PersonRow" would sit awkwardly next to FriendRow and RoomRow, which are data rows in the models. This class paints a person entry and answers partAt for clicks, so it is really an item delegate. SidebarPersonDelegate says that, and it keeps Part and the static partAt(rect, kind, point) with the same shape. The test's column comment that names the Part enum has to change with it, or it points at a type that no longer exists. The include list is re-sorted, so the delegate header now comes after Sidebar.h.

Some edge cases need care. Page, Section and Sheet are very generic names, so I need to check that nothing else in the project declares the same names at namespace scope. I should also check that the unqualified names resolve cleanly wherever these headers are included together. Section is used as a QTest data column type in another test, so its metatype declaration has to move to the new name as well. The kinds hash literal in the actions test only changes its qualifier, but I realign its continuation lines so the layout stays readable. The int-encoded part column and the -1 "button above the list" convention stay as they are.

Beyond this file, every other test that touches these types needs the same treatment: the window accessibility test, the navigation test and the main sidebar test. So do the sources, the build lists and any object names or strings that embed the old class names. I will search the whole tree for the Mac-prefixed identifiers and header paths rather than trust the compiler alone. Comments and docs mentioning the old names would still build and quietly go stale.

As for tests, this is a rename with no intended behaviour change, so the existing assertions are the pin. The sections test must still produce the same rows and hint under the model tester. Accepting a request must still leave the asking user as friends, and declining must leave no link. Clicking the requesting person or a button must still land on the expected page kind and new-chat state. The sidebar's minimum size hint must still be at most 240 wide in both sections. If all of that passes unchanged under the new names, the rename is faithful.